When no presenter is installed, MessageBoxA always writes "Title: text" to standard error and returns the default button's answer. On a desktop session nobody reads standard error, so errors from programs such as Comrig go unnoticed and questions are answered without the user. When a desktop display is actually reachable, MessageBoxA should show a real message box with the given title, text, buttons and default button, and return the button the user presses, writing nothing to standard error. Without a usable display, the current standard-error behaviour should stay as it is.

Today MessageBoxA has two paths. An installed presenter sees the box and answers it. Without one, the call prints the caption, a colon and the text to standard error and returns the default answer, IDOK for MB_OK. That fallback suits scripts and headless runs. On a desktop it is wrong, because the user never sees the message and is never asked. The Comrig error path shows the cost: it reports a failure to an empty terminal and ends.

The new path needs a reliable idea of "on a desktop". Checking only whether DISPLAY or WAYLAND_DISPLAY is set is not enough. DISPLAY can name a server that does not answer, and then a box would fail or hang. The window programs are moving to a shared check for whether a desktop display is actually available, and the message box should probably use the same check, so that both agree on when a window is possible. The box window is probably best built with Qt, which the window programs already use. That is also why the test clears QT_QPA_PLATFORM: an offscreen platform choice must not hide the box.

Several details have to hold. The title must match the caption exactly so the box can be found. MB_DEFBUTTON2 must make the second button the one Return presses, so Yes/No answers IDNO. Escape on OK/Cancel must answer IDCANCEL. Icon flags such as MB_ICONQUESTION must not break anything. The call probably runs off the main thread, since the test calls it through std::async, so the box has to cope with that. When the box is shown, nothing may be written to standard error.

The existing standard-error test now has to clear DISPLAY and WAYLAND_DISPLAY, or it would open a box on a developer's desktop. A new test starts Xvfb and drives it with xdotool, and skips when either tool is missing. It runs three cases: Yes/No answered with Return gives IDYES, Yes/No with the second button as default answered with Return gives IDNO, and OK/Cancel answered with Escape gives IDCANCEL. Each case calls MessageBoxA asynchronously and polls for a visible window titled exactly "Boxed". If the call returns before any box appears, the test fails and reports the answer and whatever went to standard error. Otherwise it focuses the box, sends the keys, and checks both the answer and an empty standard error.